Ablative extraction now releases blocks in groups, which by default hold all of a small archive at once. The test helper that stops a run at its third release no longer lands partway through the work, so the resume-refusal tests stop covering that state. The helper should keep stopping a run midway, with b/c.bin's blocks released and a.txt's last block written.

The interrupt helper counts ZeroRange calls and fails the third, relying on smallTree's five blocks being released one at a time: a.txt's 0-2 and b/c.bin's 3-4, taken from the end. With the default group bound, the Scene now passes groupBytes into ExtractOptions, and small blocks share one group. Their ranges are zeroed together, so the count of releases no longer maps to blocks and the stop probably lands somewhere else, or not at all. I could rewrite the hook to count differently, but the simplest fix is to force one block per group. A bound below one block does that, so I set s.groupBytes to 1 for the interrupted run.

The helper then takes a non-const Scene. It restores kDefaultGroupBytes afterwards, because the callers resume on the same Scene and the resume should run with the normal grouping. The comment should say the helper relies on one release per block.